The path code can name a drive letter that the Wine prefix does not map, based on what sits under the prefix's dosdevices folder. This unmapped-drive check is no longer wanted and should go, with nothing in the path helpers depending on it.

Today unmappedDrive takes a path and returns the upper-case drive letter when the path starts with a drive the prefix does not map. It returns nothing when the drive is mapped, when the path is a Unix path such as /tmp/Export, or when it is relative. The test builds a temporary prefix containing only dosdevices/d:, points WINEPREFIX at it, and expects 'E' for e:\Export and nullopt for D:\Export. So the check probably decides only by looking for a dosdevices entry for the letter. Since the check is being dropped, this test has to go with it.

Keeping a stub that always returns nullopt would leave dead code and a test that checks nothing, so I remove the function outright. Every caller, and any message built from the returned letter, still needs a look so nothing stops compiling or shows stale text. The other path tests, including userPath and the text helpers, are not touched and should pass as they do now.